When a second start hands its files to the already running copy and that copy doesn't acknowledge them, the paths are silently lost and the process still exits 0. The user should be told the files weren't added, and the process should exit with status 1.

Today the second start calls handToRunningCopy and ignores its bool result, then goes through ShutdownProgram. The endProcess hook is documented as ending with exit code 0, and main's endProcess hard-codes _exit(0). So a failed hand-over looks exactly like a successful one. I want a failed hand-over to show a fatal message through FatalStartError and end the process with 1. A second end path that calls _exit(1) directly would skip the one orderly end, so I don't want that. Instead I give ShutdownHooks an exitCode field, defaulting to 0. StartProgram sets it to 1 before FatalStartError, and main's endProcess reads it.

The header comments of ShutdownHooks and ShutdownProgram must stop promising exit code 0. Because endProcess is empty in tests, StartProgram also needs a distinct HandOverFailed result, so main can return 1 when ShutdownProgram returns. The test runs both with paths and with none. It checks that the hand-over is tried once, that exactly one fatal message appears, that the end runs once, that exitCode is 1, and that the lock is released.